The broker has two gaps. First, when a client disconnects, the server never notices. Its queued requests still go to the device, it keeps receiving stream batches, and its partial transfer pools stay around. Second, there is no way to stop clients from sending loader commands or device resets. When the server is configured not to allow flashing, those requests should get an error reply from the server and never reach the device. Those replies must keep the client's request order. Clients that are gone should be dropped along with everything they left queued, so they stop costing the others time.

Today `sendTo` ignores every failure from `zmq_send`, and the comment calls that deliberate so one client never holds up the others. The consequence is that the broker has no idea when a client disappears. Its jobs stay in `queues_` and its name stays in `turns_`, so each of its queued jobs still reaches the sync worker and keeps the device busy. It also stays in `streaming_` and gets every stream batch, and `pools` keeps whatever partial transfer it started. On the request side, `onClient` sends every frame that is not pooled or on a blocked route to `enqueue`, so a loader command or reset goes straight to the device whatever the server's configuration says.

For the disconnect case, I can only tell a client is gone when a send to it fails. I'll have `sendTo` return a bool and treat `EHOSTUNREACH` on the identity frame as "gone". Any other failure, such as a client that is not reading, still just loses that message and counts as success. I think the frontend router only reports unroutable peers if it is set to be mandatory about routing, so I need to check where the frontend socket is configured. A new `forget` routine will:
- subtract the client's queue from `queued_` and erase the queue;
- remove the client from `turns_` and `streaming_`;
- drop its pools through a new `ServerPools::forget`;
- bump `forgottenClients`.

In `onSyncReply`, a failed send sets `currentForgotten_` so the rest of that job's replies are skipped. `onStreamBatch` has to walk a copy of `streaming_`, because `forget` can erase from the list while the loop is running.

For refusals, the obvious move is to send the error reply straight from `onClient`. That would break the rule that replies arrive in the client's order: an earlier request from the same client could still be queued or in flight at the device. So I'll make the refusal a queued job instead. `Job` gets a `refusal` field, and `dispatchOne` answers that job itself when its turn comes rather than handing it to the sync worker. Because such a job never sets `busy_`, `dispatch` has to loop until either a job really goes to the device or no turns are left. If it didn't, a refusal at the head of the queue would stall everything behind it. `dispatchOne` returns true only when the device took the job, and a failed `zmsg_send` also returns false so the loop carries on with the next client.

Not every refused packet should be answered. If the device would not have replied to that packet (`sServerNeedsReply` is false), a reply from the server would be unexpected. The same goes for the case where `sServerRefusal` produces nothing. In both cases I only count the frame in `refusedFrames`. The refusal check runs before streaming detection and pooling, so a refused packet never starts or joins a pool.

There are some edge cases. A refusal send can itself find the client gone, and `forget` then removes the turn that `dispatchOne` just pushed back, which is correct. `forget` can also be called for a client with no queue at all, for example one that is only streaming, so the `queues_` lookup has to be guarded. Refusal jobs count against the same per-client and total queue limits as ordinary jobs, so a flood of refused frames gets dropped the same way a flood of requests does.

Tests should cover these cases:
- With flashing disallowed, a loader command or reset gets the error reply, `refusedFrames` rises, and the device sees nothing.
- A request sent just before a refused one gets its reply first.
- A client that disconnects with jobs queued is counted in `forgottenClients`, and its remaining jobs never reach the device.
- A streaming client that leaves stops receiving batches, and the other streaming clients keep getting theirs.